The benchmark file has two benchmarks that read the same data file with the same "(6I3,3F8.2)" statement. One uses the general walk over the format and the other uses the laid-out fields, the way korbal's data pass reads it. Each carries its own full copy of the setup, the read loop and the counter reporting. Because the copies can drift apart, the two timings may stop measuring the same thing. I want a single shared body that both benchmarks use, differing only in how each record is read, so the comparison stays fair. The benchmark names and reported counters should stay as they are.

BM_DataPass and BM_DataPassLaidOut each do the same setup. They locate the file through data_file(), compile "(6I3,3F8.2)", and bind six int32 ids and three floats as targets. In every iteration they open unit 1 on an Io built over empty string streams and count lines while summing y[0] + id[0]. Afterwards they report an inverted-rate "ns/line" counter and items processed. The laid-out variant also builds a `plan` from the format and reads through it instead of through the target array `t`. Apart from that one call, the two bodies are copies of each other. Any later edit to one, such as a different accumulation or another counter, could quietly make the comparison unequal.

I'll move the body into a single function, read_data_file(state, laid_out). Inside the loop it picks io.read(1, fmt, plan, true) or io.read(1, fmt, t, true) based on the flag. The two BENCHMARK registrations become one-line wrappers that keep their current names and the millisecond unit, so reports and any scripts that read them see the same entries.

Google Benchmark does offer BENCHMARK_CAPTURE for passing an argument, but it would rename the benchmarks with a suffix, so I'll keep the plain wrappers. I also considered a template on a bool or a lambda for the read call. The runtime branch on a bool that never changes is simpler, and next to the cost of parsing a line it should barely register, especially since the compiler will probably hoist or predict it.

One consequence is that both paths now build `plan` and `t`. The general benchmark then pays for building the plan, but that happens once, before the timed loop, so the per-line figure does not change. The new comment should describe both modes so the note about korbal's data pass is not lost. Nothing outside this file should need to change. To confirm the refactor, I'll check that both benchmarks still register under their old names and that they report comparable line counts for the same file.